The API page tests and the recorder toggle helper still take each language's recorder toggle control ID straight from the language table's button field. The table should describe languages only, and the recorder page should own the mapping from a language to its toggle. These tests need to follow that.

This test file builds a fake Recorder panel. In recorderToggles it walks LanguageTable and creates a toggle button from each row.button. The double-click test then sets toggle states through the same row.button field, and ApiCommentPrefix takes the language as an argument. Other parts of the code are moving language facts into table fields, such as apiLineComment, and settings into CurrentSettings. With that, keeping UI control IDs in the language table looks out of place. The recorder page is probably where a language-to-toggle lookup belongs, and it is probably named ToggleOf.

So the tests should include app/RecorderPage.h and call ToggleOf(row.language) wherever they used row.button. I still need to check that ToggleOf returns the same IDs the real recorder page uses. If it didn't, the fake panel would create controls the production code never reads, and the clipboard test would fail. The test already covers each language plus the no-language case for both method and group items. It should keep pinning down that only languages flagged for API line comments get a prefix with trailing spaces trimmed, and that the others get none.